The forest's Python bindings hold the interpreter lock for the whole of every engine call, so a long score, update, attribution or serialisation blocks every other Python thread. Scoring or training on a block of points also costs a Python-level loop, with one conversion and one call per row. I want the heavy work to run with the lock released. I also want row-wise batch methods: `update_many`, `score_many`, `score_and_update_many`, `displacement_score_many` and `density_many`. Each should give the same results as the equivalent loop and reject a bad batch before changing the forest.

Today each method converts its Python argument and then calls straight into the Forest, for example `forest(self).update(point)` or `(forest(self).*Query)(point)`. The interpreter lock stays held until the result comes back. The conversion must run under the lock because it touches Python objects, but the engine call itself only reads a `std::vector<float>` and some plain C++ values (counts, an index vector, a real). So I can split each method at that point. I take the Forest reference while still holding the lock, then run only the engine call inside `unlocked`. That helper probably releases the GIL for the lambda and takes it back before returning. The result is handed to `float_result` or `take` after the lock is held again, so Python objects are only built under the lock.

I apply this to update, score_and_update, the scalar queries, attribution, near_neighbors, impute and extrapolate. The persistence paths get the same treatment for the document write, the read and the copy. Once the lock is released, several threads may query one forest at the same time under `Borrow::Shared`. Any per-call scratch state inside the Forest then becomes a data race. That is why the imputation query now draws on `Forest::query_scratch()` rather than the shared `forest.scratch`. I still need to check the other traversal code for similar uses of scratch. Mutating methods keep `Borrow::Exclusive`, and the borrow check presumably still guards that.

For batches I could write five hand-rolled loops, but they differ only in three ways: which check they use, which step they run, and whether they collect a double per row. So I write one template, `many<Results>`, and give it a check callable and a step callable. Query batches check with `check_query` and updating batches check with `check_observation`. Every row is validated before any step runs, which matters for `update_many`. It means a malformed row five hundred in does not leave the forest half-trained. A check failure goes through `raise_row_error` with the row index. The docs say this prefixes the message with "row R: ", so the error reads like the one the single-row method would raise.

Rows come from `to_real_rows`. It should accept NumPy float64/float32 in any layout as well as sequences of sequences. The other file's `to_sequence` and `plain_buffer_type` are probably what it builds on. The stepping goes through `run_rows`, which I expect to release the lock and perhaps check for interrupts. A negative return means a Python error is already set, so I just return nullptr. An engine failure during a step stops the run. I record the error in `failed` and report it against the index `run_rows` returned. At that point the earlier rows have already been applied, and the test should document that.

Results come back through `float_array`, a NumPy float64 array, or `array.array('d')` when NumPy is absent. `update_many` returns None. An empty batch should give an empty array or None without touching the forest. I pass `Forest&` to the query step too, even for const queries. That is fine because it binds to the const member pointer.

Tests should cover several things. `score_many`, `displacement_score_many` and `density_many` must match per-row loops exactly. `update_many` followed by `score` must match a looped `update`. `score_and_update_many` must match the looped sequence. A bad row anywhere must raise with the right "row R: " prefix and leave `entries_seen` unchanged. Float32, Fortran-order and list inputs must all be accepted. There should also be a threaded test where several threads score one forest at once, to exercise the per-thread scratch.